The invitation page and the password-reset page each carry their own copy of the same plumbing. Each one sorts requests by method, writes the opening of its form with the hidden token and form key, and checks the posted form before acting on it. The confirmation page answers unsupported methods in its own words, so users get different 405 texts depending on which mail link they open. I want one shared form flow that both pages rely on and one wording for the 405 answer across the mail-link pages. What each page shows and does on submit should stay the same.

Today JoinWorkspacePage::handle sends POST to submit and answers any method other than GET or HEAD with a 405 whose text is "This page only shows a form.". For GET it looks up the invitation by the query token and renders the form. The form builds its opening tag inline: method post, action kPath, a hidden token, and a hidden form_key taken from guard_.key(kPath, token). submit reads the body through FormGuard::fields, takes the token from it, and asks guard_.admits. If the guard refuses, it returns a 403 "Form refused" page. ResetPasswordPage repeats all of this almost line for line. ConfirmationPage has a third 405 with different wording.

My plan is a FormPage base class that holds the backend, the guard and the path, and owns the method dispatch and the guard check. Subclasses implement show(request) for GET and submit(token, fields) once the post has been admitted. The form markup comes from a shared formStart(token), which emits the opening tag and both hidden fields. Each page's template then takes that string as one placeholder. In the join form this means renumbering so that %4 is the form start and %5 the typed email. The closing form tag stays in each page's template. An alternative would be a free helper that each handle calls, but then every page would still repeat the same dispatch and 403 branches, which is exactly what I want gone. For the 405 I am adding html::notAllowed with one sentence, and ConfirmationPage uses it too, since it is not a form page.

The JoinWorkspacePage header needs the same reshaping as the ResetPasswordPage header: derive from FormPage, forward the constructor, drop its own backend_ and guard_ members, and mark show and submit as protected overrides. FormPage has to expose backend_ to subclasses, because submit still calls backend_.db(). The base must keep accepting HEAD alongside GET. formStart has to escape the token and the key exactly as the inline code did. The 403 text should probably move into the base unchanged.

Tests should cover four things. A GET with a pending token renders the form with the hidden token and a form_key. A POST the guard refuses returns 403 and never touches the invitation. A PUT returns 405 with the shared wording on the join, reset and confirmation pages alike. An admitted POST reaches submit with the token taken from the body, and the typed email is still echoed back when the form is shown again with an error.